Measuring a solid's volume on several threads does not use them well. The rows of the three grids are cut into bands, and each thread takes whole bands. Once none are left, a thread whose band is done sits idle while another works through a long or costly band alone. Picture rendering already lets an idle worker take half of the rows another worker has not reached yet. Volume measurement should balance its work the same way. Its result must stay the same for any number of threads, and it must still report when an interrupt stopped it.

Today `MeasureOnGrid` cuts each direction's rows into bands of at least 16 rows, about two per thread, and `RunJobs` hands them out through an atomic index. Each worker builds a `CBandTree` for a band and walks every row of it. It pushes the sum of each row where `AdvanceTo` finds something into that band's `CBandResult`, together with the depths it found and a `complete` flag. `Collect` then adds the bands in job order. Because the row sums stay apart, the total does not depend on how the rows were split. The weak point is the tail: a worker holding the last heavy band gets no help. Picture rendering solved this with its own shared-work struct and a half-stealing routine. I am lifting that logic into a band runner both can call, instead of writing a second copy here.

That runner hands a band callback a worker index, a `CRowBand`, and a `CClaimableRows` to claim rows from, and other workers may take rows from it. So `MeasureBand` can no longer assume it sees every row of the band in order, or that results belong to a band. I place the three grids' rows end to end in one numbering, with `firstRow[d]` giving each direction's start and `firstRow[3]` the end. Each row's sum goes into a flat `sums` vector at its global index. `Collect` adds them in row order per direction, so the totals stay independent of the thread count even when rows are stolen. The depth ranges are a min and max, which do not depend on order. I keep one range per worker and direction, so no worker writes over another's, and merge them at the end.

A band must stay inside one direction, since its tree and rect belong to one grid. `SplitIntoBands` only cuts within a direction. Stolen rows come from a single band, so I expect the range handed on to stay in that direction too. `DirectionOf(band.first)` then picks the grid, and the offset turns global rows back into grid rows for the rect and `AdvanceTo`.

Interruption changes shape. With no per-band completion flag, I count finished rows in an atomic `rowsDone`, and `Collect` marks the result interrupted when fewer than `firstRow[3]` rows were done. That count must include rows where `AdvanceTo` finds nothing. Their sum stays at the zero the vector starts with, and the row still counts. `MeasureBand` returns false when the interrupt polls true, as the rendering callback does.

Each worker needs its own `CRenderContext` and pools, created once rather than per band. I keep them in a vector of `unique_ptr`, indexed by worker, each pointing at the material table. The thread count is still clamped to between 1 and 64. It is no longer capped by the number of bands, so the runner probably needs to handle more workers than bands. I should check that. The picture renderer has to move onto the same runner, which drops its private shared-work struct and its stealing routine. Anti-aliased bands there stay whole. I also need to check how a `CRowWalker` copes with starting at a stolen row, rather than at the top of its band's rect.

Tests should pin down several things. The same model must give bit-identical volumes and box on one thread and on many. Interrupting partway must set `interrupted`. A model whose metal covers only some rows of a band must still finish as not interrupted. The per-direction volumes and the depth-measured box must match their values from before this work.